Today `parse_iso_utc` takes any text it can roughly read as a UTC time. It gives no sign when the date cannot exist, such as 31 April, 29 February of a common year, hour 24, minute 60 or 61 seconds. It also returns times far outside anything an exchange would send, such as the year 1970 or a year of five digits. These times come from outside, in exchange dates, candle times and market closes. They should return 0 unless the calendar time is real and falls in the years 2000 to 2200. Later arithmetic on such times, including milliseconds and differences, must then stay well clear of overflow.

The header currently describes `parse_iso_utc` as reading every text as UTC and returning 0 when the text is unreadable. The existing tests of unreadable texts cover only a bare date, an empty string and "not a time". Nothing rejects out-of-range fields. The sort of conversion this parser probably relies on normalises out-of-range values rather than refusing them, so "2025-02-29" would quietly become 1 March. A huge year or an exponent in the seconds field would give a huge value. That value then flows into millisecond products and differences held in int64, so hostile exchange data can do more than give a wrong date. This matters because the same effort is hardening order replies and settlement against hostile numbers.

I will put the checks in two named places instead of scattering them at each call site. The first is `utc_calendar_seconds(year, month, day, hour, minute, second)`, which validates each field. It allows a second of 60 and counts it as the next minute's first, and it returns 0 when anything is out of range. The second is `plausible_unix_time(double)`, which checks the half-open window from `plausible_time_first` (946684800, 2000-01-01) to `plausible_time_end` (7289654400, 2201-01-01). Putting the window in the header as constexpr lets candle and market-close code reuse the same bounds. `parse_iso_utc` then becomes field parsing followed by those two functions. The seconds field may carry a fraction, so it has to be read as a number, but it must be finite and below 61.

The edge cases need care. Overflow has to be avoided before any multiplication happens. A year of 2147483647 or a month of INT_MIN must be refused by a range check first, and no conversion may be done on an int that wraps. The leap second at 2200-12-31T23:59:60 becomes 2201-01-01 and falls outside the window, so the plausibility check has to run after normalising, not only on the year. NaN fails every comparison, so the check must be written so that NaN returns false. Extremes like ±9.2e18 must simply compare false. Negative fields like "-1" and a leading minus on the year have to be rejected. So does a month written with three digits, so the field widths need checking as well as the values.

The header comment needs rewriting to state the accepted form and the 0-on-refusal rule. Callers that took 0 as "unreadable" should keep working unchanged, but any caller that depended on pre-2000 times probably needs a look.

The tests should pin down real values taken from `date -u`: the leap day, the leap second as 03:05:00, and both ends of the window with 2200-12-31T23:59:59 inside. They should also cover every class of rejection, including inf, nan and 1e30 in the seconds field. For `plausible_unix_time` they should test just below and at each bound, NaN and the huge values. For `utc_calendar_seconds` they should check 1700000000 for 2023-11-14 22:13:20, 0 for 31 November, the leap second that leaves the range, and the overflow-bait arguments.